Once the verdict on reading large files ahead has settled, it still reads one file in eight the other way, whether or not those probes ever say anything new. Every probe costs the run as much as the slower way costs on one file. On sixty files of 1 to 1.4 MiB, where reading plainly was faster, those probes cost more than reading every file ahead would have. While the probes keep agreeing with the verdict, they should come less often. When a probe shows that the machine has changed, they should come quickly enough that the verdict still turns within a few dozen files.

Right now `readNextAhead` does the first measure: the first file is read ahead and not counted, then two files each way. After that it returns the faster way and flips the answer every `probeEvery` (8) files, using `sinceProbe_`. `note` folds each file's pace into the matching `Way`, as a mean at first and then a fading one. The probe rate is fixed, so a verdict that holds for hundreds of files keeps paying for a slow file every eight.

I'll make the gap adaptive. `note` needs to know whether the file it is given was a probe, so `readNextAhead` records that in a `probing_` flag. It clears the flag on every ordinary file and sets it only when it hands out the other way. `note` reads the flag and clears it. It does this before the early return for zero bytes or time, so a stale flag can't mark a later file. For a probe, `note` compares the file's pace with the stored pace of the way taken, before folding it in. If the probe was faster, the gap goes back to `probeEvery`, so further probes follow closely and the fading mean can turn the verdict within a few of them. Otherwise the gap doubles, capped at `maxProbeGap` (32). I considered stopping probes altogether after enough agreement, but then a machine whose load changes could never turn the verdict from the way it isn't taking. Capping at 32 keeps that possible. Turning against the way taken doesn't depend on probes at all, because those files are measured on every read.

Edge cases: the warm file, which is the first ahead read before `warm_`, returns early. The flag can't be set then, since probes start only after the first measure. A probe noted with nonpositive bytes or ns changes neither the gap nor the pace. The comparison is strict, so a probe that ties counts as slower and lets the gap grow.

The tests change with this. The answer strings over 64 files should place probes at files 13, 29 and 61. The long-run test should check the positions of the other-way reads: first probe gaps of 8, then 16, then 32 apart. It should also check that a machine getting slower ahead turns at once, with probes still 32 apart. And once reading ahead pays again, it should turn at file 52, with the next plain probe 8 files later. The header comment of the test file should describe the new schedule.